The text view's layout settings (line wrapping, line height multiplier, text container inset, indent width) are plain public fields. Changing one does not reach the layout, so the text is not re-laid out. The view also exposes no content size. I want these settings to take effect on the next layout pass. I want the resulting content size to be visible, including in the view's inspection snapshot.

Right now TextView holds isLineWrappingEnabled, lineHeightMultiplier, textContainerInset and indentStrategy as bare public members. Callers assign to them directly: CodeEditorView's apply functions, its construction code, and the tests. Nothing notices the assignment, so the layout keeps using stale values. Wrapping and line height really belong to the layout manager. I'll make the two getters read the layout manager. The inset and indent strategy become private members, each behind a setter. Every setter marks the layout as needing a pass. layoutSubviews then lays the text out at the bounds' width when the text or a setting has changed, and records contentSize_. Before the first pass contentSize_ is zero. The indent strategy is also read by keyboard input, because its length is the tab-stop width, so it needs a setter rather than a hidden field.

Every direct assignment has to become a setter call. That covers the tests, the CodeEditorView paths and inspect(), where the getters and the private members replace the old fields. The snapshot gains a contentSize key, so the test that lists every snapshot key needs that name added. The keyboard test and the snapshot test should set these values through the setters. Probably a further test should check that contentSize changes after layoutSubviews.